New clips added in the main window are numbered from 0, while pictures count from 1 and clips read back from a drive apparently do too. Clips should be numbered from 1 everywhere, so that the list shows the same numbering whether a clip is new or read.

Today MainWindow::addClipObject sets a clip's number to the clip model's current row count before appending it. That means the first clip gets 0, the second 1, and so on. Pictures start at 1, and clips read from a drive probably do as well, so a freshly added clip is one less than the same clip would be after a read. The simplest fix is to add one to the row count at that same point. That keeps numbering tied to position in the model rather than introducing a separate counter that could drift. I'll leave a short comment there saying rows count from 1 whether read or new.

The existing test numbersOfNewPicturesAndClips pins down the old behaviour. It expects {0, 1} for two added clips and its comment says clips count from 0. Both need updating, so the test asserts {1, 2} and the comment states the shared rule. The check that the tool box switches to the clips page should stay as it is. Anything else that assumed clip numbers start at 0, such as export or read-back matching, probably deserves a look.